When photos are burned to a disc, the files on the disc carry the time of the burn instead of the photo's own file time. The same is true of photos handed on in other ways, such as zip archives and staged disc folders. Anyone who looks at the disc later sees every photo dated to the day it was burned, and the original dates are lost. The disc's records should instead carry each photo's time. For a photo copied from a file, that is the file's last-modified time. For a photo stored in the catalogue, it is the file date the catalogue holds.

Today StageBurnPhotos walks the chosen photos and writes each one into the staging folder in one of two ways. For a stored photo it calls ExtractGraphic on the catalogue data; otherwise it uses platform::CopyFileSafely. Neither route is known to set the staged file's modification time, and the image is then built from those staged files. So the ISO 9660 records probably take the moment of staging as their time. The fix belongs at staging. I will replace the two-way branch with a single call to WriteSavedPhotoTo, which writes the bytes and also gives the file the photo's time: the source's mtime for a copied file, and the catalogue's file date for a stored one. Sharing that helper with the archive path keeps zip entries and disc files in agreement, so the rule is not written twice. I still need to check that WriteSavedPhotoTo handles both stored and unstored photos and reports failure the way the old calls did.

The disc-image builder then needs to take file times from the staged files, not stamp its own. I think it already does, but I should confirm rather than assume. Time zones are a subtle point. The test sets times with mktime in local time, and 7z and isoinfo print local times too, so the builder has to write offsets that round-trip.

In the burn window test I set red.png's mtime to 2019-07-14 09:08:06 with utimensat and run BurnStagedPhotos. I expect a single message. Then 7z -slt on disc.img must report that exact time for Day 1/red.png, and isoinfo -l must show Jul 14 2019. Both tools are required, so the test is skipped where they are missing. An even number of seconds avoids any rounding question.